A level's header fields (entrance, exit, floor colour) are copied one field at a time wherever a level moves between the map loader, the level data, the map checker and test play. Every copy site has to list the same five fields, so adding a field or missing one breaks things without any warning. These fields should travel as one value, and this benchmark fixture must keep compiling.

Today modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as loose members. The LevelData in MapCheck and the played header in TestPlay copy those five fields by hand, one assignment each. With a shared LevelHeader that both modMap and LevelData hold as a member named Header, those copies become one assignment, and MapCheck and TestPlay can take a LevelHeader instead of a whole modMap. I keep the name Header on both sides so that every access reads the same way. MapX and MapY stay directly on modMap because they describe the view, not the level file.

In this benchmark fixture the worst-frame setup writes lgMazeColor, ExitX and ExitY straight onto header, so those writes now go through header.Header. The MapX and MapY writes stay as they are. The values themselves do not change: exit at Middle + 1, Middle and colour 0x408040. So the benchmark still measures the same frame. The other tests that read Level->Header after loading a saved level check every field except EntranceY.